Video frames exported from a show lay out their picture boxes as if they were the viewer's window. They leave room for the toolbar line at the top and, in some styles, a margin at the foot. In a frame there is no toolbar, so the boxes of every style should share the whole frame. The on-screen layout should stay as it is.

Today the slide show engine and the music box models describe the stage only as SW and SH in twips. `StageGeometry::slot` and `shiftToBox` always work out the slots as for the client area, starting below the toolbar line (`PictureTop`) and keeping the style's foot margin. Nothing tells them that the export's stage is a bare frame. One option is to shrink SW or SH before calling, but that cannot remove the fixed top offset or the style-dependent margin. Another is an extra flag on every call, which would spread through many signatures. I would rather make the stage a small value: width, height, and whether it is a whole frame. It defaults to the screen case and can be compared for equality.

The engine then keeps that value in place of `SW_`/`SH_`. `prepareStage`, `resizeStage` and `slotOf` pass it on. `stageSize()` becomes `stage()`, so `MusicSlideShow::stageArea` can hand the engine's stage straight through. `ExportMusicBoxes` takes a stage in its constructor. Tests should check that whole-frame slots cover the frame for each style, that screen slots are unchanged, and that a tiny stage still gives empty boxes rather than negative ones.